When a calibration is saved, the .CAL data file and the results text are each written and rotated separately. If one succeeds and the other fails, the newest .CAL and the newest results text can come from different calibrations, and nobody is told. The two files should form one generation: either both are replaced and rotated, or neither is. The page also ignores what happened to these files and to the certificate PDF. Each outcome and file name should be kept and passed back to the handler, so the user can see what was written and what was not.

Right now `SaveToCALResultFiles` handles its two files one at a time. Each gets its new contents on disk and then rotates its own older generations. So if the .CAL write succeeds and the results-text write fails, the .CAL moves on a generation while the text stays behind, and the two "OLD" files describe different runs. `SaveCertificateFile` says it works the same way. On top of that, `CCompassPage::SaveResultFiles` throws away both return values, so a failure is silent and the handler has nothing to report.

I want both new files complete on disk before either generation rotates. The per-file approach the current code suggests is to write one, rotate it, then write the other and undo the first if that fails. That still leaves a window with mismatched generations, and the undo can fail too. Preparing both first and committing only when both are ready is simpler to reason about. A file that could have been written but whose pair failed gets a new outcome, `WithheldWithPair`, so the result separates "this one failed" from "this one was held back". A non-finite record still refuses both files. With the flag off, both stay `Skipped`. The `replace` hook now stands in only for the rename that puts a new file in place. I still need to check how the code behaves when that rename fails for the second file after the first has gone in, because the pair promise depends on it. The certificate stays outside the pair. It rotates only once its new file is complete, and it puts the generations back if the new file cannot take its place.

The result has to carry more. I'll add the two paths, the certificate's outcome and path, a `Written()` check for the pair, and `CalFileOutcomeText` to give a short English account for summaries. `SaveCertificateFile` gets an optional out-parameter for its name. The page stores the combined result under its mutex and exposes it through `CalFiles()`. `RunCompassPage` copies it into the outcome. The handler clears `m_calFiles` at the start of each `Calibrate`, so a failed detection doesn't show the previous run's files. New string ids for the messages go into the uniqueness test.

Tests should make `replace` fail for one file and then check three things: neither file rotated, the failing file reads `WriteFailed`, and its partner reads `WithheldWithPair`. They should also pin down that the non-finite case leaves both untouched, that a certificate whose replace fails gets its generations back, and that the reported paths match the files on disk.